In the join list, selecting several rows and then dragging them with the mouse does not work. The moment I press on one of the selected rows, the selection shrinks to that single row, so only that row gets dragged. Pressing on a selected row should keep the whole selection. The drag should then move all the selected rows together as the pointer travels, and the selection should follow them. Listeners should be told about the reorder once, when the button is released. A plain click on a selected row, with no drag, should still select just that row.

In TPMKDragVirtualStringTree::mousePressEvent, a press on a row that is already selected takes a special branch. That branch sets FPressedOnSelection, FPressPos and FPressRow, then calls the view's setCurrentIndex(Index) and adds the row to the selection with Select | Rows. The view's setCurrentIndex applies the view's default selection command for a press, and with no modifier that clears the other selected rows. Adding Index back afterwards leaves only the pressed row selected, so the multi-row drag has nothing but one row to carry. Accepting the event and returning early is meant to protect the selection, but the current call collapses it first.

The fix is to move the current index without changing the selection. I will call selectionModel()->setCurrentIndex(Index, QItemSelectionModel::NoUpdate), so the focus row follows the press and the selected set stays exactly as it was. I will also leave a short comment explaining why the view's own setCurrentIndex is avoided, since someone tidying the code would probably reach for it again. The extra select call is no longer needed: the row is already part of the selection, because that is how we got into this branch. I prefer this to saving and restoring the selection around the call, which would send extra selection signals and is harder to follow.

Edge cases stay with the rest of the press, move and release handling, which I expect to be unchanged. If the pointer moves less than QApplication::startDragDistance() and the button is released, that is a plain click, and it should still narrow the selection to the clicked row. I believe the release path does this already, but the test should confirm it and also check that the order did not change. During the drag, the model is reordered live as the pointer crosses rows. The TJoinListModel::RowsMovedByUser signal must not fire for each step, only once at release.

The test builds a form with five rows named 0 to 4, selects rows 1 and 2, and sends synthetic mouse events to the viewport. It checks that the press leaves the selection at {1, 2}. After a move past the drag distance and over row 3 the order is "03124", and over row 4 it is "03412". A QSignalSpy counts RowsMovedByUser: zero before the release and one after it. After the release the selection is {3, 4}. A final press and release on row 3 leaves only row 3 selected and the order still "03412". The test needs QSignalSpy included.